When a collection's schema lists a "type" entry that isn't a recognized type name, compiling it fails with a generic message ("must name types among null, boolean, …"). The message never says which entry was wrong. The error should quote the offending value and then list the valid type names. A long or unusual value should be shortened so the message stays readable and holds valid text.

In the Compiler, the `add` lambda handles each "type" entry. When no type bit results, because the entry is not a string or not a known name, it calls `fail` with a fixed sentence. With several entries, or a typo such as "interger", the author has to hunt for the culprit. The surrounding work now puts the schema's complaint in the refusal text that `validate_payload` returns, so this message reaches users directly.

I'll add a small helper that quotes a value as compact JSON. It dumps with `error_handler_t::replace` so invalid UTF-8 inside a string cannot throw. Anything over 60 bytes is cut and followed by "...". Cutting at a fixed byte count could split a multi-byte character, so the cut uses `text::utf8_cut`. That function steps back to a character boundary and falls back to the limit when none exists before it.

Tests should cover:
- a misspelled string and a non-string entry such as 5 or {}: each appears quoted in the message;
- an over-long name: it ends in "..." and stays valid UTF-8 when a multi-byte character straddles byte 60.